Opening a store whose file already matches its model fails when another connection is writing to the same file: the open waits on the write lock and then gives up busy, although nothing needs to be written. A store that is already current should open by reading alone. A store that really needs migrating may still fail busy, but it must not wait longer than now, and the file must never be moved aside as damaged.

Right now openAndMigrate always opens a Transaction and runs CREATE TABLE IF NOT EXISTS Z_METADATA before it reads the stored model name and version. That needs the file for writing. So a second connection holding BEGIN IMMEDIATE blocks every open, even one with nothing to change. My plan is to check first, with reads only, whether the file is already current, and go to the write transaction only when it is not. isUpToDate already does that check: it looks in sqlite_master for Z_METADATA before reading it. But the metadata read is copied word for word in isUpToDate and in openAndMigrate. I'll pull it into one helper, storedModelAndVersion, that returns "" and 0 when the rows are missing, and use it in both places so the two paths can't drift apart.

The edge to watch is a busy error during migration. It has to come out as a StoreError carrying SQLITE_BUSY, and it must not be mistaken for damage that moves the file to ".unreadable-1". The test runs two cases against a file saved under version 1 while another Database holds BEGIN IMMEDIATE. Opening with modelVersion1 should succeed and fetch "saved". Opening with modelVersion2 should throw with sqliteCode SQLITE_BUSY. In neither case should the moved-aside file exist.